The main window currently owns behaviour that belongs to the page view. It builds the item-link context menu, shows the hovered-link tooltip, applies zoom after every load, and catches Ctrl+wheel in an application-wide filter. As a result, the web view is not usable on its own. Any other place that hosts it gets a bare view with none of this behaviour. The link menu, the link tooltip, the zoom steps and Ctrl+wheel zooming should go with the view itself. The window should keep its keyboard shortcuts, its saved zoom and its mouse back/forward buttons, with nothing changing for the user.

Today TMainForm::Browser() builds the TWebView lazily. After putting it in the splitter, it calls ApplyZoom and connects loadFinished back to ApplyZoom. It also switches the view to a custom context menu routed to TMainForm::WebMenu and hooks linkHovered to WebLinkHovered. The form keeps FZoom itself, and ZoomBy moves it with ZoomStep, which lives with the window-state code. The TAppWatcher event filter does two jobs. It handles the back/forward mouse buttons anywhere in the window, and it handles Ctrl+wheel when the target is the Web widget or one of its descendants.

The cause is that every one of these is really the view's own behaviour, yet the form wires it from outside after creating the view. The view also fights this: its constructor sets Qt::NoContextMenu and swallows QEvent::ContextMenu in its own eventFilter. I move the link menu (ShowItemMenu), the link tooltip (ShowLinkTip), the zoom state with SetZoom, ZoomBy and ApplyZoom, and Ctrl+wheel into TWebView. The view already installs an event filter on itself and watches its children, so the wheel case fits there naturally. That removes the isAncestorOf test from the application-wide filter. ZoomStep, OutsideLine and PlainToolTip move out of the app layer so the browser code can reach them. The app code then takes OutsideText from render and ZoomStep from browser/Zoom.

I could keep the form as the single owner of the zoom and push it into the view. But then the view still depends on the window for its behaviour after each load, which is exactly what I want to undo. The form does still need a zoom value before the page exists: the state file is read in Remember, and the view may not have been built yet. So the form keeps FStartZoom, used only until the page exists. SetZoom records it and forwards it if Web exists, and Zoom() reads from Web when present and falls back to FStartZoom otherwise. Browser() hands FStartZoom to the new view. SaveState then stores Zoom() instead of a field that could go stale. The form's ZoomBy goes through Browser(), so a keyboard zoom builds the view if needed rather than silently doing nothing.

Edge cases follow from this. The Ctrl+wheel branch swallows the event even when angleDelta().y() is zero, as it does today, so a horizontal Ctrl-scroll still does nothing. ApplyZoom compares with qFuzzyCompare before setting, so reloads do not flip the factor. The back/forward filter keeps its condition: a press on any widget whose window is the form. Only the wheel branch goes away, and its comment in BuildConveniences needs trimming to match.

Everything else that touches this has to change with it. The form's header drops WebMenu, WebLinkHovered, ApplyZoom and FZoom, and adds Zoom() and SetZoom. SearchSession and UpdateStatusTip qualify OutsideLine and PlainToolTip with render::. The window-state header loses ZoomStep. Includes for the clipboard, desktop services, tooltip, context menu request and web engine script leave the form. The app test file moves to the new headers with using-declarations.

A test should pin down the following. ZoomStep still steps in and out and resets on 0, now from its new home. The form's Zoom() returns the remembered factor before the view exists and the view's factor once it does. SaveState round-trips that value. A Ctrl+wheel on the view changes its zoom and is consumed. The view's context menu appears only for web links.